The warning tests and the classes-definition tests have grown rows that repeat what other rows already check. Some also lean on text the program does not own: the system's wording for a missing file, libxml2's parser messages, and the exact contents of the shipped example data. Such rows can break when the platform, the library or the example changes, even though helicart behaves the same. I want both suites cut down to the cases that each pin down a distinct behaviour, so a failure points at a real regression.

In TestWarnings, warnings_data builds rows of input, classes file, arguments and expected messages. Several rows overlap. "clean, classes" expects silence with a valid coloured classes file, and "clean, no default classes file" already covers a clean run. "stray word" checks only the prefix of the ignored-argument message, which "misspelt option", "long s" and "value after a space" also check. "scale out of range" exercises the same whole-number check on the other scale option that "scale not a whole number" already covers. None of these adds a code path that the other rows miss, so I am dropping them.

"colour from a missing picture" is different. Its expected text ends in "(No such file or directory)", which is the operating system's error string, not ours. That wording can vary with platform or locale. "colour from a FIFO" already pins the "cannot be used" path with a reason helicart writes itself ("not a regular file"), so I keep that row and drop the one tied to system wording. In timeShift_data, "a whole day" shifts by 1440 minutes and expects the same clock times as no shift. The other rows already cover wrapping across midnight in both directions, so this row adds little.

shippedExample is the most fragile of all. It reads examples/station.txt through HELICART_SOURCE_DIR, counts lines from index 8 that fail hasPlainStamp, and rebuilds the full warning text from that file's contents. It tests the example data as much as the program, and any edit to the example forces a test change. The "no readable time stamp" row still checks the time-stamp warning on controlled input, and cleanExampleIsSilent stays. I am removing the slot together with its declaration in the private slots list, so the two stay in step.

In the classes-definition tests I am removing report_data and report. Those rows check the start of libxml2's error text ("line 4: ", "Detected an entity reference loop"). They also check the folder case by its wording and the fill report for the class coloured "red", which is that same missing-picture case. The library's wording is outside our control. selectsSet still checks which set is loaded and the built-in fallback, and the warning rows for a missing classes file and a FIFO colour still reach the reporting path from the user's side. Both declarations go from the slot list.

With shippedExample gone, some helpers may lose their last caller: readFile, hasPlainStamp, and perhaps runExample or the HELICART_SOURCE_DIR define. I still need to check each one. If a file-local helper is now unused, the compiler may warn, so I will remove it or confirm another test still uses it. In the classes-definition file, the Report alias and the dataFile uses for malformed.xml, billion-laughs.xml, wrong-root.xml and no-default.xml may now be the only references to those data files. I need to check whether any other test uses them before deciding whether they stay.

To verify, I will rebuild both test binaries and run them. Every remaining data row should still pass, row names should stay unique, and no slot should be declared without a body or the reverse. The rows that matter most still pin the distinct behaviours: a misspelt option, a value after a space, a half-given scale, a missing classes file, a FIFO colour, unreadable time stamps, time shifts both ways, and a silent clean example.